SharedBlock::create() and SharedBlock::open() each carry their own copy of the code that maps a view of the shared block and, if that fails, drops the mapping and returns false. The two copies can drift apart over time. Both paths should behave exactly as they do now, with the mapping-and-cleanup logic written in one place.

Today create() makes the file mapping with CreateFileMappingA, and open() opens it with OpenFileMappingA. After that, both do the same thing. They call MapViewOfFile with FILE_MAP_ALL_ACCESS over kSharedBlockSize and store the result in view_. If that returns null, they reset mapping_ and return false, otherwise true. I will move this shared tail into a private member, mapView(), declared next to lock() in the class. Each function keeps its own early return when mapping_ is null and then returns the result of mapView(). The body gets shorter: reset mapping_ if view_ is empty, then return bool(view_). That has the same effect as the old branch.

A free helper is not a good fit, because the step touches both view_ and mapping_. The mutex setup stays where it is in each path. Tests should check two things. First, a failed view leaves mapping_ cleared and returns false from both create() and open(). Second, the success paths still hand back a usable view.